Term generation assumes every term value stays below 10^32, so the leading word of each 8-word block is zero. At the longest command-line runs (FMT size MaxFmtSize), q(k) passes 5·10^39. Terms must stay exact there, and the test must check these runs without relying on a zero leading word.

Today the chunk check asserts that b[0] is 0.0 and that all eight words lie in [-5e4, 5e4). That only holds while term values stay under 10^32. The test's top_term comes from a hard-coded per-series table, and that table probably understates the largest k. Once top_term is derived from drm_step_count and step_width at MaxFmtSize, the last chunk reaches k where q(k) = q1·k^3 exceeds 5·10^39. The leading word then has to carry the excess, so it can no longer be zero or balanced.

I drop the b[0] == 0 check and restrict the balance check to words b+1 through b+7. The leading word stays whatever the value needs. The exact-value comparison through vec_value still guards correctness. A comment explains why the leading word is exempt. The generator's own comment moves its bound to 10^40 to match.